Today the user list can only be set whole by the embedder. Its owner cannot add, change or remove an entry from within IRC. We want a script-level userlevel line that does this, with -r for removal. Only a sender who matches an entry at the list's highest level may use it. A change must never leave that sender below the top, so the list always keeps someone able to change it again.

Right now UserList keeps only its folded entries_, and levelOf folds "no entry matched" into kDefaultLevel. That means a caller cannot tell an unlisted sender from one listed at the default level. It also cannot learn the highest level, recover the entries as the embedder gave them, or locate an existing entry by mask. An in-place edit in the registry needs all four. So I'll split levelOf: a new matchedLevel returns std::nullopt when nothing matches, and levelOf becomes matchedLevel(...).value_or(kDefaultLevel), which keeps its behaviour. The constructor will also keep given_, a copy of the original entries, and track top_ as the maximum level, which stays 0 for an empty list. find(mask) compares the same way matching does: account masks (no '!' or '@') are case-folded, address masks are lowercased. The account test moves into a small isAccount helper so that the constructor and find cannot drift apart. find returns entries_.size() when there is no match, and that equals given().size() because both vectors have the same length.

The registry's editUserList builds a new list from given() and rechecks matchedLevel against next->top(). It has to be nullopt-aware: an impostor using the owner's nick from another host must be refused. Tests should pin down a case-insensitive replace, removing or lowering the last owner being refused, adding a co-owner at the top level succeeding, and a nick-only sender being refused.